Macro scripts with tight loops and many small statements run slower than they should in the interpreter. Every while or for pass evaluates its condition at the top and then jumps back. Simple things take several dispatched steps each: assigning a variable or a number, testing a plain comparison in an if, indexing an array by a variable, returning a simple value, or passing simple arguments. I want these common cases to run in fewer steps. Results, error messages, element growth and the point where a stop request is honoured must all stay exactly as they are today.

Today the loop body in Machine::Loop handles each small piece of work as its own step. An if with a plain condition becomes an evaluation into a fresh double register followed by JumpIfFalse. A while loop evaluates its condition at the top, runs JumpIfFalse, runs the body, and then uses LoopJump to go back to the top, where LoopJump reads the stop request. Reading an element by a variable index first loads the index into a register, and ReadElement then checks it with ElementIndex. BinaryLeaf, the fused "variable op variable or number" step, is written inline in the switch, so nothing else can reuse it.

Dispatch overhead is the cost here, not the work itself. My plan is to keep one-step evaluations (a Number, a Load, or a BinaryLeaf) in a side table of steps that the compiler records on the function, and to let a few new ops run one of them in place. For that, BinaryLeaf becomes a member function, and RunPart dispatches a part to the Number, Load or BinaryLeaf behaviour. The new ops are TestLeaf for conditions, AssignLeaf for simple assignments, AssignElementVar and a sub 1 form of ReadElement for variable indices, a sub 2 Return that runs its part first, and a sub 2 Call that prepares, evaluates its d arguments from parts[c..] and calls in one step. The other option is a separate opcode for every combination, but that would multiply the cases in the switch. Reusing the existing CodeStep encoding keeps the number of ops small, and it keeps the semantics identical by construction.

Loops get rotated. The condition is tested once before the first pass and again at the bottom, and that bottom test jumps back into the body when it is true, using LoopIfTrue or TestLeaf with sub bit 2. This saves the unconditional jump on every pass. Each bottom test must still read the stop request before it branches, just as LoopJump does, so a long-running script can still be stopped.

The edge cases need care. In IndexFrom, the fast path only accepts a double with x > -1.0 and x < ParseMacro::kMaxArrayElements and truncates it; everything else goes through building a new double, assigning the element into it, and calling ElementIndex, so the existing error texts still come out. An empty variable reads as 0. A missing second variable must report "Variable <name> not found" against nodes[c], the same way BinaryLeaf does. In AssignLeaf, the target is found before the source is evaluated. That order is only correct because a part can only read variables, never declare them or change which variable a name finds, and I will note this in a comment. The new value still takes the element type, or the variable's own type when it has no elements. In BinaryLeaf, a non-double on either side must still fall back to MakeNew and Apply. Return now copies into register 0 for any nonzero sub when a is not 0.

The compiler has to change as well. It has to decide when an expression fits in one step, push it to parts, and emit the fused op. The if/else jump patching has to target whichever step actually jumps. The while and for loops need the top and bottom tests, and an empty for condition must evaluate nothing but still emit the jumps. The opcode comments need updating to describe the new sub values.

Tests should cover these cases. Loops whose condition is false on entry must run zero times. Loops stopped by a stop request must stop at the bottom test. if/else must work with leaf and non-leaf conditions. Array reads and writes indexed by a variable should include negative, fractional, too-large and string index values, along with missing-variable errors. Assignments and returns of string-typed values and compound operators need coverage, and so do calls with simple arguments, to check that the argument order and values are unchanged.